When a database update fails and the data cannot be restored, the backup taken before the update is kept so the user can recover from it. But the next update run probably writes its backup to the same place in the temp folder. If that run also fails, the earlier kept backup is likely overwritten, and the only copy of the data from before the first failure is lost. A kept backup should never be overwritten. Each failed run should keep its own backup beside the earlier ones, and its failure message should say where that backup lies.

An existing test already shows that a failed restore keeps the backup file and reports error number 202. What I need to check is how the backup path is chosen. My guess is that every run uses the same fixed name, dataup.fbk, under SystemDef.APPTEMP. That is fine while the only backups are ones the run itself removes after success. It breaks once a backup is deliberately kept: the next run reuses the same name and replaces the one file the user was told to keep.

The choice of path has to skip any file that already exists. One option is to delete or rotate old backups, but that defeats the point of keeping them. Another is a timestamp name, but a numbered suffix is more predictable and easier to pin in a test. So I plan to keep dataup.fbk as the first choice and fall back to dataup-2.fbk, dataup-3.fbk and so on. BackupFilePath() should report whichever name the run actually used. The failure message must end with that exact path after the "[更新前データのバックアップ]" line, not a fixed one.

A run that ends well still removes its backup, but it must remove only the file it wrote, never an older kept one. That is the main edge case: after two failures, a successful third run takes dataup-3.fbk, deletes that file and leaves the first two alone. I also need to check that anything else that reads or cleans up the backup goes through the chosen path rather than rebuilding the old fixed name.

The test runs two updates in a row while another attachment holds the database so the restore fails. For each run it checks error 202, the expected backup path, and a message that starts with the data-failure text and ends with that path. It saves the bytes of the first backup and later confirms they are unchanged and larger than 10000 bytes, and that the second backup has real content too. Then it runs a normal step and confirms that run used dataup-3.fbk and removed it, while the first backup is byte-identical and the second still exists.